Computing a project from the command line holds the 75 MB result record twice: once in the run object and again in the calculation form, which copies every finished result even though the command only reads the result after the run has ended. The command line should work from the run object's record alone. The window should keep its own copy, as it does today.

Today the TFormRechnen constructor always allocates a TResult with std::make_unique. CalcNew and CalcAllNew clear result->valid unconditionally, and resultsBack memcpys the whole record from calc.Res and then sets valid from errCount. The window needs that copy because its run object keeps computing while the charts show the last result. A command-line run waits until the run object is idle and can read calc.Res directly, so the copy is pure cost. I'll give the constructor an explicit choice that defaults to keeping the copy, so existing callers and the window behave as before. With no copy, result stays null, and each of the three places that touch it checks for that first. resultsBack still calls onResults in both cases. When a copy is kept, I allocate it with makeZeroedLarge, the same way the run object now allocates its record, probably so pages a run never writes stay out of memory.

Any other code that reads form.result probably needs a look, since it may now be null. Tests should pin down three things. A form without a copy must survive CalcNew, CalcAllNew and resultsBack and still call onResults. A form with a copy must still get the full record and set valid exactly when errCount is 0. The default construction must keep the copy.